An array value whose bounds include -1 should decode as an empty array. Today, when an earlier bound is larger than the bytes left, the same value is refused on its own but accepted inside a record. A value must decode the same wherever it appears.

In `DecodeValue`, the element count is built up while the bounds are read. After each bound it is multiplied in and checked against `in.size()`. A bound of 9 early on gives a count of 10. If fewer than 10 bytes remain, the value is refused before a later -1 bound, which would make the count zero, is ever read. Inside a record, more bytes follow the value, so the check passes. The answer therefore depends on trailing bytes that are not part of the value.

I will read every bound first, set the count to zero if any bound is -1, and only then multiply and check against the remaining size. I keep the per-step check, because it also bounds the product: each factor is at most 2^31, so the multiplication cannot overflow. The test should decode a standalone three-dimension array with bounds 9, -1 and a large third bound, followed by no bytes. It should confirm the bounds are kept, the items are empty, and re-encoding gives back the same bytes.